The config file comments explain non-UTF-8 text lines by saying "earlier files" held the place name and address in Latin-1. That history framing is misleading. The rule should read as current behaviour: a Latin-1 place name or address is taken byte for byte. This should be phrased the same way in the file comment, the reader's comment and the test's comment.

The header comment describes the config file as UTF-8. The place name, the address and the satellite names come back in the record's Latin-1, and a character that Latin-1 lacks becomes '?'. A line that is not UTF-8 is kept byte for byte. The aside on that last clause, "as earlier files held the place name and the address", ties the fallback to an older file format. That makes it sound like a migration path rather than a standing rule of the reader. What actually happens is simpler: any text line that does not decode as UTF-8 is taken as is. A Latin-1 place name or address is just the obvious case. So I rephrase the aside as an example, "such as a Latin-1 place name or address", and leave the rest of the sentence unchanged.

The comment above readItems needs the same rewording so the two stay consistent. So does the comment on the TextsAreUtf8 test, which should say that a Latin-1 place name and address with no UTF-8 read byte for byte. This is a comment-only change, so behaviour stays the same. The existing test already exercises the byte-for-byte path, so no new test is needed.